When a download fails, callers cannot tell whether anything was sent. A failure to even create the HTTP client (the library did not start, or no session or handle was made) looks the same as a connection or head failure. Callers need this told apart, for example to decide whether a retry or fallback is sensible.

Today `download` returns a plain `Result<DownloadOutcome>`, so every failure is just text. In this implementation, the session from `open_session` failing goes through `fail(session.error())`, the same path as head timeouts, proxy trouble or too many redirects. I am changing the return type to `tl::expected<DownloadOutcome, DownloadError>`. `DownloadError` carries the text and a `client_not_built` flag. It converts implicitly from a string, so the existing `fail(text)` returns keep working as ordinary failures. Only the session failure gets `DownloadError(..., true)`. I prefer a flag to matching on message text because the texts follow HttpClient and may change.

The other backend needs the same treatment for `global_init` and `curl_easy_init`. There I move handle creation before the header list is built, so an unbuilt client is never mistaken for a header failure. Callers and the header comment probably need updating. A test should pin down that the flag is false for ordinary request failures and that the text is kept unchanged.